In a Tumblr post's detail screen, the links in a note's text should behave the way a reader expects. A tap on a web address, including a YouTube page, or on a mail address should open it with the system, and the note's row should stay unselected. A tap anywhere else in the note's text should select the row as usual. Text that only looks like a link should stay plain text: a year range such as "2019-2020", or a mail address whose domain the check on addresses opened outside refuses. Today a link tap and a row tap interfere with each other in rows like this, so the screen needs one clear rule for which of the two a tap is.

A note's text in the detail screen lives in a non-editable text view, reached through `descriptionView()` on a `DWTumblrCommentCell`, inside a table row. As I understand it, a tap on a detected link in such a text view probably also reaches the row, so the row gets selected. Mail addresses may not be detected as links at all, or may not go out through the application's URL opening. In a feed, selecting a row opens the post's page, so a link tap that also selects the row does two things at once. A tap on a refused link that ends at the text view does nothing.

The fix belongs in the shared UI layer: link detection, the text view, the attributed label, and how a tap travels past a link nobody takes. That layer gets its own tests. I still want this screen pinned end to end, because the Tumblr note is the case that matters here: a note cell inside the detail controller's table, with its own URL delegate. That delegate could send a YouTube address somewhere other than the system, so I put a YouTube page in the note on purpose. It must open with the system like the others.

The note's message mixes several cases. It has a plain web address that ends before its trailing comma and a mail address that becomes a `mailto:` URL. It also has the YouTube page, a "2019-2020" year range that must not become a telephone link, and a mail address at an `xn--` domain that the outside-opening check refuses and that should be drawn as plain text. I serve this note from the dev server's notes handler and show the post. Then I fetch the cell at row {1, 0} and tap the middle of the first rect of each link.

The test checks that the list of link URLs is exactly the three expected ones, in order. It checks that `ApplicationTestPeer::openedURLs` on the shared `Application` holds that same list, and that no row is selected afterwards. It then taps near the start of the first line, two points in at half a line below the top inset, which lands on "Map". That tap must select index path {1, 0} and must open no further URL. Doing this needs `ui/Application.h`, `ui/testing/ApplicationTestPeer.h` and `ui/testing/Synthetic.h` in this test file.